An INI file read as UTF-16 can silently lose data. When a caller writes a section, key or value that contains bytes which are not valid UTF-8, saving the file turns each bad byte into U+FFFD. Reading the file back then gives different text from what was written, and nothing reports the loss. Writing such bytes into a UTF-16 document should fail with a clear error, and the document should stay unchanged. UTF-8 documents should keep accepting any bytes as they do now.

Today `nextUtf8` decodes one character and advances `pos`. For a malformed lead or continuation byte, a sequence that runs past the end, an overlong form, a value above 0x10FFFF or a surrogate, it moves one byte and returns `kReplacement`. `utf16FromUtf8` appends that straight into the output. Callers therefore cannot tell a real U+FFFD in the text from a byte that failed to decode. That is why the conversion is lossy without anyone noticing, and why `writeString` has no cheap way to ask whether a string will survive the trip through UTF-16.

I plan to have `nextUtf8` return a sentinel, `kInvalid`. It is 0xFFFFFFFF, which is outside the Unicode range and so cannot clash with a decoded character. `utf16FromUtf8` maps the sentinel to `kReplacement` itself, so its output does not change. A new `isValidUtf8` walks the text and returns false at the first sentinel. Keeping a single decoder is better than writing a separate validator that could drift from the converter: "valid" then means exactly "comes back unchanged from UTF-16". A genuine U+FFFD in the input counts as valid, which is right because it round-trips.

`writeString` needs to check section, key and value whenever the encoding is not UTF-8, and throw `Error` before it touches any line. The header declaration and the `writeString` documentation need updating to match. A test should take a UTF-16 document, write "\xFF" into it, expect the write to throw, and check that `serialize` still returns the earlier output. The existing lone-surrogate read test should keep giving "\xEF\xBF\xBD".